When both WAYLAND_DISPLAY and DISPLAY are set, as on a Wayland desktop with XWayland, the display key for a process says Wayland. That probably does not match the display the program actually draws on. Starts should hand over only to a copy on the same display, so the key must be X there unless Wayland is explicitly requested.

Right now DisplayOf returns "wayland:<name>" whenever a Wayland display is present, and falls back to "x11:<name>" only when the requested platform is xcb or no Wayland display exists. I believe the program ends up on the X display when both variables are set and no platform is forced. If so, a copy started in a typical XWayland session records a Wayland key that does not describe where it draws, and the check for a running copy on the same display compares the wrong things. I want to flip the default: with both set, take the X display, and choose Wayland only when QT_QPA_PLATFORM asks for wayland.

The existing rules stay as they are. Offscreen and minimal platforms give an empty result, and so do empty or missing variables. I should check whether platform values that only start with "wayland", or lists with fallbacks, also need to count as a Wayland request. The header comment needs to describe the new preference. In the FrameTest table, the "Wayland with XWayland" row should now expect x11::0, and a new row should cover an explicit "wayland" platform with both variables set, expecting wayland:wayland-0.